Parts of the alarm-file header don't match the project's code layout: two trailing comments in SnoozeRequest sit at different columns, and the wrapped parseSnoozeFile parameter is one column off its opening parenthesis. Bring it in line so formatting checks pass and real diffs stay readable.

In SnoozeRequest, the comment after `int code = -1;` starts two columns left of the comment after `AlarmEntry entry;`. The wrapped `QString *error = nullptr` in parseSnoozeFile is indented one column past the first parameter of the parameter list. Neither affects behaviour, but it is exactly what a formatter flags. Other files are getting the same treatment in this pass: namespace and function braces on their own lines, long signatures wrapped near the line limit, sorted includes, and short `if` bodies joined onto one line. So I'm probably applying one agreed style across the codebase rather than fixing this file by hand.

I'll only move whitespace. I'll align the two trailing comments in the struct and put the continuation parameter directly under the first parameter. The declarations, the default argument and the comment text stay exactly as they are, so callers and the implementation file need nothing. A new test would add nothing. The check is that the build still succeeds and that running the formatter over the file a second time changes nothing.